Opening an exported spreadsheet in LibreOffice turns cell texts into numbers wherever it can: a code "00185" shows as 185, and "1E5" becomes 100000. Every data cell should open as the exact text that was exported, whichever spreadsheet program reads the file.

The export writes an HTML table whose opening tag, in kAfterName, carries x:str, which asks the spreadsheet program to keep every cell as text. Data cells currently open with kDataCell, which holds only a left-alignment style. LibreOffice ignores x:str and parses each cell as a number when it can, so leading zeros vanish and strings that look like exponent notation get converted. I'll give each data cell its own text number format through the sdnum attribute: language 1040 (Italian), format "@". Spreadsheets that don't recognise sdnum pass over it, so other programs should read the file as before. Header cells open with kHeaderCell, which I leave as it is.

The other file that builds rows from the same cell markup, probably the test's expected output, needs the same attribute. So does the format description, which should state that data cells are marked as text. A test should check that "00185" comes out of a data cell with its leading zeros intact.